The journal commands of the database tool still assume Linux. Copying a journal from the server stages its throwaway copy under /dev/shm whenever that folder is writable, and the server connection is opened with a "none" value that only makes sense as a POSIX descriptor. The tool should build and run the same way on Windows, keeping the fast scratch location where a system has one.

Today `JournalFromServer` builds its `QTemporaryDir` pattern by checking whether /dev/shm is writable and falling back to `QDir::tempPath()`. The choice of tmpfs is right, since the copy is discarded and its durability is useless. The problem is that the platform knowledge sits in this one command. The settings paths in LabSettings are also moving off hard-coded XDG and /etc locations toward shared helpers in Places.h, so I take the scratch location from that header too, through `ScratchFolder()`. I keep the "orlivant-XXXXXX" pattern and the "не удаётся создать временную папку" failure unchanged. I assume `ScratchFolder()` returns a folder with no trailing separator and that it still prefers /dev/shm on Linux, but I should check both.

In `Connect`, `ConnectToServer` currently gets -1 as its fourth argument. That argument is probably meant as "no descriptor to watch". Its parameter is probably becoming a pointer-like, portable handle, so nullptr is the value that means nothing is passed. I need to check every other caller of `ConnectToServer` for the same switch. A test should pin that the temporary folder is created under the scratch location and removed afterwards, and that connecting without the watch argument still honours the ten-second and five-minute `ServerLimits`.